In the register window's class-reports panel, four report buttons never appear: class behaviour, parents' web attendance, student certificate and student characteristic. Only eight reports are offered to a class teacher. These four should be visible and usable in class-teacher mode, the same as the other reports, and hidden in subject mode.

Right now BuildRegisterPanel places eight buttons in the reports grid. It appends AdvGlowButtonKlasesElgesys, AdvGlowButtonWebTevuLankomumas, BtMokinioPazyma and BtMokinioCharakteristika separately and hides them. SetModeControls only toggles the first eight with setVisible(!subjectMode), so the other four stay hidden whatever the mode. The window test also asserts that these four are always hidden. Since the reports behind them are being wired up, with click connections, the certificate and characteristic dialogs, and per-class report handling, the buttons should join the shown list. That way they fill the 4-column grid at rows i/4. This is simpler than keeping a separate, conditionally shown group. The same twelve-button list has to be used in SetModeControls and in AdvPanel4CaptionClick so that collapsing the panel treats them like the rest.

In the test I fold the four into the loop that expects !isHidden() to equal c.reportButtons, and I drop the always-hidden assertion. That pins down that every mode and rights case shows or hides all twelve together. The panel-level visibility check on AdvPanel4 stays as it is.